The test `leaveWhenNoPersonIsLeft` checks that computer players stay once Ann leaves while Bob still plays, but it only waits a fixed 100 ms before counting them. On a slow machine a wrong departure could come after that check. The test should wait on something that proves each computer saw Ann leave, rather than on elapsed time.

After `ann.abort()` the test waits for Bob to see `playerdisconnected`. It then calls `bob.sync()` and sleeps 100 ms before checking that `party.players()` still holds three. The sync only covers Bob's connection. The sleep is a guess, so a computer that wrongly leaves after Ann's departure could still be counted as present if it acts slowly. I want a sentinel that each computer must receive after the departure. Bob sends a new login name, "Bob Again" for seat 5, and the test waits with `qWaitFor` and `std::all_of` until every computer player's `session().roster().name(5)` shows it. That needs `<algorithm>`.

The server relays to each computer in order, so the name change comes after the departure. A computer that had quit on the departure would never pick up the new name, and the wait would time out at `kWait`. If every computer shows the name, each one has handled the departure, and only then does the count of three mean anything.